The day store's list of downloaded races is called `RaceLines`, but each element is a whole race entry, not a line: it holds the race line, its position line and its runners. The name misleads everyone who reads it next to the real line lists. It should be renamed to match what it holds, across every user.

`TDayStore` keeps `QList<TRaceEntry> RaceLines`, and most callers write `entry.RaceLine` off an element of it. That makes expressions like `store.RaceLines[1].RaceLine` read as though a line had a line. Its neighbours `UmaLines`, `PayLines` and `PosLines` really are `TByteLines`, so the current name suggests a type it does not have. I'll rename the field to `Races`. I'm keeping the struct as it is and not wrapping it in an accessor, because a plain rename is the smallest honest fix. The comments on `RaceDates` and `RaceSummaries` name the field, so they need the same update to keep saying "distinct dates of" and "one per entry of" the right list.

Behaviour does not change. Every reader and writer has to follow the rename. That covers the results list, the shell state's position lines, the day bias, the CSV rows, the CLI lookup, the race state, session take-back and export, the test helpers and the tests themselves. Once everything compiles, the existing tests remain the check. They should still show `Races` matching `RaceSummaries` in size and the close path leaving the store intact.